When the runtime writes a spreadsheet, two things come out differently from how the applications themselves write them. Booleans are written as "true" and "false", and some readers accept only "1" and "0". A carriage return in a string value is written as "&#13;" rather than as "_x000D_". So a value read from an application's file, such as "total_x000D_", does not go back out in the form it came in. Booleans should be written as 1 and 0. In string values, a carriage return should be written as "_x000D_", and anything read from an application's file should round-trip unchanged.

At present `write_bool` emits the words "true" and "false". `put_escaped` turns every carriage return into the character reference "&#13;", and it makes no distinction between a string the reader decodes "_xHHHH_" in and any other markup. Both forms are valid XML, but they are not what the applications produce. For booleans, some readers reject the words outright. For strings, a value read from "total_x000D_" decodes to a trailing CR and then comes back out as "total&#13;". That changes the file's form even though nothing was edited.

The boolean fix is small: write '1' and '0'. The carriage return fix needs `put_escaped` to know whether it is escaping a value. `write_wide` and `write_narrow` already carry a `value` flag, so I pass it down as a new parameter. When it is set, CR becomes "_x000D_". Markup kept as read keeps its "&#13;", because a CR written as "_x000D_" there would not decode back to a CR. I don't want to change every CR everywhere. The other control characters and an underscore that would otherwise spell an escape probably go out as "_xHHHH_" and "_x005F_" through the value branch already. That part needs a look to confirm, and the test will settle it.

Several expectations change with the boolean form. The value test `IntegersAndBooleansWritten` now ends in "1 0". The shared-strings, styles and sheet-list binding tests now expect attributes like `applyFont="1"`, `locked="0"` and `fitToPage="1"`. The run-properties case that read `val="false"` uses `val="0"`, so its "=" round-trip holds again. Other binding tests that compare written booleans probably need the same update.

The new test should check `write_escaped_value` in text and in attribute form. It covers a lone CR, CR LF (with LF as "&#10;" in attributes), tab and LF passing through in text, other controls as "_x0001_"-style escapes, a literal "_x000D_" escaped as "_x005F_x000D_", and "<&>". Each written form without '&' must read back through `from_string_wstring` unchanged. It should also take application-written strings such as "total_x000D_", "a_x000D__x000A_b" and "_x0009_x" and check that read, write and read again yields the same text. Finally it should check that "total_x000D_" is written back exactly.